The settings file, which holds the device code a firmware recovery flashes and the keep-sync switch, is kept under a fixed name in the system's shared temporary directory. Any other local user can create that file first, with values of their choosing, or place a link at that name. The program then reads those values, or writes its own settings into whatever file the link points to. The settings should live in the current user's own configuration directory, created for that user alone when missing. Anything left at the old temporary location should be neither read nor written.

Right now `FileINI::FilePath()` returns `QDir::tempPath()` plus `/Quorel_config.ini`, and the constructor opens a `QSettings` on that path in INI format. The settings test follows the same assumption: `initTestCase` sets `TMPDIR` to a scratch directory and checks that the path sits directly inside it. Every reader and writer of these two keys, `UPDATE_DEVICE_CODE` and `SYNC_CODE` under `Quorel_Vexalon`, goes through whatever file happens to be at that shared, guessable name.

The cause is the location itself. The temporary directory is writable by everyone, so the first account to create the name decides its contents. `QSettings` will also follow a symbolic link there when it saves. Checking ownership or link status before opening would still race with whoever creates the file. A directory that only this user can enter avoids the question entirely.

I am moving the file into `QStandardPaths::GenericConfigLocation` under a fixed `quorel-oradesk` folder, with a new static `DirectoryPath()` next to `FilePath()`. `AppConfigLocation` looks like the obvious choice, but it builds the path from the organisation and application names. Any process that opens the file without those set the same way, such as a test binary or a helper, would land somewhere else. A fixed generic folder keeps one path for everyone.

The constructor then creates that directory before building `QSettings` and restricts it to owner read, write and execute. I only do this when the directory is missing. If the user has already set the directory up, I leave its permissions alone. The lock-file code elsewhere has its own identical copy of this small helper, so the two behave alike.

I deliberately do not migrate the old file. Reading the temporary copy once to carry its values over would import exactly the values someone else may have planted. A user who had real settings there will start from defaults, which for these keys means a device code of 0 and sync off. Other tests that used to redirect `TMPDIR` to isolate the settings now have to redirect `XDG_CONFIG_HOME` instead. Otherwise they would write into the real user configuration. The update-flow test needs that swap, and any other test touching `FileINI` probably needs a look too.

For the settings test, `initTestCase` points `XDG_CONFIG_HOME` at one scratch directory and `TMPDIR` at another. It confirms that `QDir::tempPath()` really resolves to the second, so planted files sit where the old code looked. `init` removes the settings file and empties the temporary directory between cases. I want tests that pin down four things:
- The path equals the config directory plus `quorel-oradesk/Quorel_config.ini` and does not start with the temporary path.
- After the directory is removed, constructing a `FileINI` recreates it with no group or other permission bits, and the value round-trips.
- A world-writable file at the old name, carrying a chosen device code and sync enabled, is ignored: a fresh `FileINI` reads 0 and false, and writing 5 and true leaves the planted bytes unchanged.
- The same holds when the old name is a link to a victim file. The link stays a link, the victim's contents are untouched, and new instances read back 5 and true from the new location.